At the working window's size, some status bar texts get cut off, depending on the language. Long translations, long cardholder names, five-digit numbers, ten-character card numbers and the database server's name with its port overflow their parts of the bar. The result is clipped text or parts pushed out of the window. Every status text should show in full, in every language, even when every other part shows its longest text and the database row is visible. The pages above the bar should still have their designed room. Operators need the whole card number, holder and server name, and a clipped message hides exactly that.

`MainWindowUi::setupUi` builds the status bar with `setupStatusBar` and then sizes the client area to exactly `DesignClientWidth` by `DesignClientHeight`. The bar has parts named `LinkStatus`, `DefaultPasswords`, `ProgramListStatus`, `CardsToRewriteStatus` and `DatabaseStatus`. They all share whatever width is left in that fixed window. In English with short values this looks fine. Some texts are long, though: "program written" with a holder name and card number, "database in use" with a host and port, or a translation that is longer than the English. Those don't fit beside their neighbours, so they end up clipped or squeezed past the window edge.

The fix I prefer is to give the bar more than one row, so each part gets enough width. Other options are eliding the text, shrinking the font or widening the window. Eliding would hide the very thing the operator reads, the card number, the holder or the server. A smaller font hurts legibility. A wider window breaks the designed layout. More rows cost height, and I don't want to take that from the pages. So `setupUi` will size the client area as `DesignClientHeight` plus `statusBarGrowth()`. The window grows by the bar's extra height and the pages keep their designed room. How the rows are laid out and how `statusBarGrowth` is computed belong with the status bar code, and both still need a careful look once written.

What matters most is a test that pins this down, because manual checks across languages never cover every combination. I'll build the test data in one place: for a given language, every text each part can show. The values are deliberately as long as a real site's could plausibly be. They include a five-digit number followed by a long Polish name with diacritics, the card number `FFFFFFFFFF`, a host with a port, 999 and 9999 as counts, and a ten-second silence inside the unreachable-database message. The link's "Connect: COM4" text changes with every animation frame, so each frame becomes its own case. That way a wider glyph in one frame can't slip through.

Fitting one text alone proves little, since the parts compete for the same row. For each case, every other part gets its own longest text, measured in pixels with font metrics rather than counted in characters. The part under test gets the case's text. I measure the candidates with `LinkStatus`'s font. That is fine as long as all parts share a font, which is probably true but worth confirming. `DatabaseStatus` is normally hidden, so the test shows it to get the worst case. The window enters the working state as Administrator, presumably the role with the most parts visible.

There are edge cases. The form's timers would overwrite the texts mid-test through the animation and the count, so the test stops every `QTimer` under the form before setting texts. Layout requests are deferred, so I flush the posted `LayoutRequest` events before measuring. Height can also fail once the bar has rows, so the font's height must fit the part's contents rect too.

The test should pin down five things. The text's advance is no wider than the part's contents rect, and a failure message gives both pixel counts. The font height fits. The part shows the text unchanged, so nothing is silently elided. The part's rectangle, mapped into the form, lies inside the form's rect. It runs for every language returned by `i18n::languageNames()`, so a new or longer translation fails here instead of on a site.